The hard benchmark reports wall-clock time and peak memory for the whole check run against the parse-only floor, but it says nothing about processor time. Wall time alone can hide whether a slow run is spent computing or waiting. The benchmark output should also show processor time for both the full check and the floor, so the two can be compared.

In runHard the benchmark times two phases with timeOnce. The floor is just session.open(file), and the whole is ops::CheckCommands(ws).run(). Each also samples peak memory through megabytesAtPeak. It prints wall seconds with the ratio against the floor and the limit kHardLimitSeconds, and peak memory with its ratio against the floor and the limit kHardLimitMegabytes. There is no processor-time figure, so a wall time inflated by scheduling or I/O cannot be told apart from real work. I want timeOnce to also report CPU seconds through an optional out-pointer. Returning a pair would force every existing caller to change, and that is probably several other benchmark functions. So timeOnce needs a look to add a defaulted double* parameter that it fills when non-null.

I'll seed floorCpu and wholeCpu at 1e9, so a value timeOnce never wrote stands out as implausible rather than looking like a fast run. Processor time is printed on its own line, after memory and before conflicts. It is informational only and does not feed into ok, which stays governed by the existing limits. A check should pin that both CPU values end up finite and well below 1e9 after a normal run, and that the pass/fail verdict is unchanged.